The C++ sources and tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls and conditions wrap at a narrower width than elsewhere, and the `||` or `!=` of a wrapped condition sometimes starts the next line. Include blocks are not in sorted order. I want the whole tree reformatted to one mechanical style that a formatter can reproduce, without changing behaviour. Then later changes carry no whitespace noise, and reviews show only real edits.

Today the registry test file and its neighbours show at least two hand-kept styles. Trailing comments such as the one after `_WIN32_WINNT 0x0600` (naming RegDeleteTreeA) and the ones in the CopyKey and UnregisterZORBApps tests use two spaces before `//`. Long argument lists to RegQueryInfoKeyA, RegEnumKeyExA and CopyTree wrap early, and the path-building in the TestKey constructor puts `+` at the start of the continuation line. Nothing about this affects what the tests check. It only makes each file look different from the next, and any editor that auto-formats would produce large unrelated hunks.

The cause is simply that no single formatter setting has been applied across the project. So I'll run one consistent configuration over every source and test file at once rather than fixing this file alone. The library files that implement value copying and the ZORB app walk have the same patterns, as do the version-resource and SharedDLLs tests. The implied style is a single space before trailing comments and a wider column limit, so signatures like CopyTree and CopySubkeys fit on one or two lines. Binary operators stay at the end of the broken line, and continuation arguments align after the open parenthesis or, when they don't fit, break right after it, as with ConvertStringSecurityDescriptorToSecurityDescriptorA. A stream `<<` message on an ASSERT_EQ that had to wrap moves onto its own indented line.

I prefer a tool-driven pass over hand edits because the point is reproducibility. If I tidy by eye, the next person's editor will disagree again. Doing it all in one sweep, with no logic mixed in, keeps the history readable: anyone bisecting can skip this change knowing it is whitespace and ordering only.

The one place that is not pure whitespace is include sorting. In the ProductSuite test, `<winsock2.h>` moves after `<gtest/gtest.h>` in alphabetical order. winsock2.h is traditionally sensitive to coming before windows.h, so I need to check whether gtest, or anything it pulls in on this toolchain, brings in windows.h first. `test_support.h` still comes first and is unaffected, so probably it is fine, but I'll confirm the file builds cleanly. If it doesn't, I'll separate the include with a blank line so the sorter leaves it in place. Likewise the `#define _WIN32_WINNT` must stay above the first include; only its comment spacing changes.

I also have to watch that reflowed strings and comments keep their meaning. Comments that were past the limit, like the "a failed write still counts" note in ResetMark, end up trailing a wrapped argument list. That is acceptable but worth reading once. Escaped registry paths such as the SharedDLLs rename source must not be split mid-literal, and the formatter won't do that.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the evidence the change is inert. It covers CopyKey with deep trees, long names and large data, a target inside the source, and UnregisterZORBApps with a read-only Setup key. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what tells me the tree now matches the configuration.